Under a German locale, a dotted short date such as "07.12.12" comes out as year 12 instead of 2012. It should take the locale's short date format and its century window, as slash dates already do, so that old two-digit texts keep their intended century.

ToDate tries a day-month-year reading before the locale's own order. That is not why "12/7/2012" under the US locale gives 7 December 2012. The test also expects "12/7/12" to reach 2012, not 1912, so short slash dates are meant to get a century window. For a dotted date, the day.month.year attempt probably accepts any number of year digits. "07.12.12" then matches that reading first and becomes year 12, and the German locale's short format never gets a chance. I plan to limit the explicit dotted reading to a four-digit year. Anything shorter then falls through to the locale path, and that path supplies the century.

I would not special-case German or add my own century arithmetic. The locale path already handles two-digit years, and one consistent route is simpler. The test should check "07.12.12" under German/Germany and expect 7 December 2012. The existing checks must still hold: "31.02.2012" under Russian stays invalid, and "someday" gives nullopt.